The message log's choice of which ring lines to show is buried inside its drawing code. That choice is up to eight lines back from the view index, stopping before it wraps past the newest line. Because it is mixed in with drawing, it can only be checked by painting a panel. Make the set of shown lines available on its own, so tests can pin down scrolling and wrap-around without a drawing context. Drawing output must stay the same.

Right now `CMessageLog::Draw` starts at `view_` and counts rows down from `kLogShownLines` to 1. It draws each non-empty line at `rectangle.top + kLogLineStep * (row - 1)`, steps the index back with wrap to `kRing - 1`, and breaks once the index reaches `write_`. Selecting lines and placing them are fused in one loop, so the wrap and stop rule can only be observed through `DrawHudText` on a created panel. I will lift the selection into a const `ShownLines()` that returns ring indices bottom row first, using the same stepping and the same break at `write_`. `Draw` then walks that vector. Element `row` goes to y offset `kLogLineStep * (kLogShownLines - 1 - row)`, the same position the old countdown gave. Empty lines are still skipped, and the early return and the fill are unchanged.

I return indices, not strings, because callers can look up the text themselves and tests can compare plain ints. This is the same split I am making in the roster with `PageColumns`. The header comment needs updating to describe the new accessor. Tests should cover: a full view of eight entries; a view close enough to `write_` that fewer entries come back; and stepping across index 0 so the list wraps to `kRing - 1`. The vector never holds `write_` unless the view itself sits there.